The AAX, VST2 and VST3 host-mode tests each carry their own copy of the check that output under every round-to-nearest entry state matches the first such run. The copies should be shared so they cannot drift. The shared check should also catch per-channel length mismatches and name the failing mode.

Today the AAX render test keeps a firstOutput vector. For each host mode that rounds to nearest, it stores the first run's channels. It then asserts that the channel counts match and memcmps each channel against the stored copy over all[c].size() elements. The VST2 and VST3 tests repeat this almost line for line. If a later channel were longer than the stored one, that memcmp would read past the stored buffer. The failure message also gives only the channel number, although SCOPED_TRACE does add the mode.

I'll put a small templated helper beside ModesAfter in HostFloatingPointModes.h. It keeps the first output and has a Check(modes, channels) method. It asserts the channel count and each channel's length before the memcmp, and it puts the mode name in the message. A free function would make each caller keep its own baseline, so a class that owns the baseline is simpler.

The header then needs gtest and cstring. The callers no longer need cstring. Because ASSERT_EQ inside Check returns only from Check, the enclosing loop keeps running after a failure. That is fine for these tests. Modes that don't round to nearest are still skipped, as before.